The HOS test sandbox can only fake three bad answers: an HTTP 500, a truncated answer and a stall. That is not enough to test how clients cope with other ways a real service misbehaves. The missing cases are an answer that trickles in slowly and never finishes, a compressed body that inflates to a huge size, a SOAP fault with an empty faultstring, and answer text with control characters or stray bytes. Tests also need a WSDL that names some other endpoint, and a WSDL request that gets redirected. Users pick failures by name, so the new names must parse as well.

Today the failure enum has None, Http500, Truncated and Stall. ParseFailure accepts "http500", "truncated", "stall" or "none" and throws std::invalid_argument for anything else. TSandboxOptions only sets the certificate, key, port and namespace. The WSDL's location always comes from BaseURL() plus the endpoint path.

I am adding four new failure kinds: Drip, Inflate, EmptyFault and ControlChars. Their spellings are "drip", "inflate", "empty-fault" and "control-chars". The header comment and the exception text must list all of them. The drip rate and the inflated size both become options. Tests need a drip rate that stays under the idle limit but goes over the whole-request limit, and they need a small inflate size so runs stay fast. So I make DripIntervalMs and InflateMB tunable and do not hard-code them. I also add Endpoint and WSDLRedirect; an empty value keeps today's behaviour.

The server file probably needs zlib to build the inflating gzip body. It also has to inject control characters before each closing EventUpdateText. Tests should check that a drip is cut off at the request limit and not at the receive timeout. They should check that an inflated body is refused over the size limit and read fine under a higher one. Finally, they should check that every new name parses and that unknown names still throw.